The onset finder gives up on too many good trials, or fixes the onset too early. Room noise that briefly crosses the activity threshold near the voice-key trigger is taken for the answer, and then the whole trial is marked undecided as "less than 6 dB above the noise", although a clear answer follows. Breaths are not reliably passed over when a click or faint noise lies in the silence after them. Answers with creaky or very low voices, where voicing goes undetected, are lost. Fricative onsets are also sometimes classed as bursts. Onsets should be found in these cases and classed correctly.

Today the anchor search walks active runs from one frame before the trigger, but only up to 300 frames past it. A run is accepted unless it is a click or a breath. A breath is an unvoiced run whose next active frame lies more than kMaxGapMs away. After backing over short silences, a separate check measures the loudest Broad energy from the start to the end of the anchor run. If that is under four times the Broad noise limit (6 dB), the trial becomes undecided.

That order causes the failure. Room noise that rises above its measured floor, but by less than 6 dB in every band, still counts as active. The search anchors on it and the trial fails the later loudness check, even when the real answer comes a little after it. The breath test has a related weakness. It only looks at raw inactivity, so a click or a wisp of noise in the gap makes the breath look joined to what follows. And an unvoiced run with sound close after it is accepted whether or not that sound ever becomes voiced.

I want faintness to be a property used inside the search, not a verdict after it. A run is faint if no band reaches four times its frameLimit in any of its frames, so it is checked per band rather than Broad only. A run is "sound" if it is neither faint nor a click. The anchor is the first sound that is voiced, or that leads into voicing through gaps of at most kMaxGapMs. Faint runs and clicks count as silence in those gaps. I am raising kMaxGapMs to 25 because real stop closures and breath pauses need more room. With no window cap any more, the search runs to the end of the recording. That lets a late answer be found instead of returning undecided.

Some speakers never show voicing to the detector. So if nothing qualifies, I fall back to the first sound run at least kMinSyllableMs (60) long, measured over its whole run even if the scan enters it mid-run. Only if that also fails is the trial undecided. The message then says no sound 6 dB above the noise was found from the voice key on, and the old post-hoc loudness message goes away. Backing up from the anchor must also learn about faint runs. It still stops at a click. It now also stops at a faint run unless that run's last frame is within kMaxFaintGapMs (10) of the current start. Frames here are probably one millisecond, since gaps in frames are compared with ms constants; I should confirm the hop.

The burst/frication split is too lenient. It looks up to 80 ms ahead for the peak and calls it a burst if energy reaches 10% of that peak within 8 ms. Ten percent is only 10 dB down, which frication often reaches quickly. I will narrow the window to 20 ms (still capped at voicing), require 30% of the peak, and require it within 5 ms.

Tests should cover several cases. Faint noise before a clear voiced answer must anchor on the answer, not return undecided. A breath followed by a click and then the answer should skip the breath. An answer starting beyond 300 ms after the trigger should be found. An answer with no detected voicing should fall back to the first long run, while a shorter run gives the new undecided message. A faint run within 10 ms of the onset should be included, and one further away should not. A synthetic stop should be a burst and a slow-rising fricative should be frication.